When a live report reloads, only the top line's page and line come back. The caret is kept only as a line count from the top, its column is lost, and any selection is dropped. On a big report whose line index is still being built, the place can be restored too early or land in the wrong spot. Separately, if the user keeps their edits after the file changes on disk, Save As can take bytes from a file that is no longer the report as opened. Save As should write the edited text exactly, or write nothing and say why.

Today `PageLineAt` finds a page by counting form feeds from byte 0 with memchr over the buffer's pieces, so its cost grows with the text. For the line within the page it walks back line by line to the one holding the form feed. `PageLineFinder` goes the other way, scanning incrementally for the target page's form feed. `CREDoc::ReloadFromDisk` records only the top line's page and line. It keeps the caret as `m_restoreCaretLines`, a line offset from the top, and drops the selection and all columns. It then calls `RestorePlace` again on `indexingProgressed` and `indexingFinished` until the finder succeeds. On a 20 MB report that means repeated byte scans. The restore can also fire before the index reaches the place, and nothing protects the caret from being left at the top afterwards.

The buffer already indexes lines and pages (`lineFromPosition`, `lineStart`, `pageFromPosition`, `pageStart`). I want the position code to use that index instead of counting bytes itself. That also settles the numbering. The engine treats a leading form feed as beginning page 0, while the old code called that page 1, so a place recorded one way and looked up the other could be off by a page. I'll adopt the engine's numbering. `PageLine` gains a `column`, and the incremental finder becomes a plain `FindPageLine(text, place)` that expects the index to reach that far. The page of a line is taken from its last byte, so a form feed inside a line puts that whole line on the new page. If the line's end is not indexed yet, I fall back to its start, or to the text's last byte once indexing is complete. The lookup clamps a too-long line to that line's end, a too-large line number to the page's last line, and a page past the end to the nearest earlier place.

In the document I'll replace the ad-hoc fields with one place-keeping object. `m_place.Keep(view)` records top, caret and anchor. `RestoreWhenReady(view)` waits until the index covers those places and restores all three once. `Drop()` is called when the reload fails, so the old text keeps its own place. The restore has to happen once and stick. A late progress signal must not move the view after the user scrolls, and the reload must not leave the caret at the top.

For Save As, the CR LF rewriting in `WithCrLfLineEnds` probably moves into a shared save helper, since the project document needs it too. The hard part is a file-backed buffer whose edits were kept after the file changed. Its unedited stretches are still read from disk. If the file was replaced by rename, appended to, or rewritten with the same bytes, the bytes read are still the report as opened, and the copy must be the edited text byte for byte. If it was rewritten with different content or truncated, the save must stop. It writes no copy and leaves no temporary file behind, and it shows one message starting "Unable to save". That message names the report, says it changed since it was opened, and says the window's text is incomplete. How the file's bytes are checked against the report as opened still needs a look.

The existing test that scrolls to "page 5 line 10" now asks for page 4, waiting for the index first. The position table pins down columns, the leading form feed, and the clamping rules. A big-report test opens 22 MB, sets top, anchor and caret with columns deep in the file, and then appends, truncates past the place, and replaces with extra lines on page 2. After each step it checks that all three return and stay put 300 ms later, and after the last step it checks that Down then moves one line. The Save As test runs the five kinds of change. A matching test for a streamed project report checks the same behaviour after an append.